The meter, data-list and recorder views do not maximise properly. Maximised, a view should fill exactly its planned rectangle from the tiling layout, below the main strip. Today the window system decides the position and may cover the strip. Only the size is capped.

Outside the maximised state, the list and recorder views should keep a minimum size but have no upper limit. The digital meter should stay at the size it was given, though it can still be maximised.

Restoring a view must bring back its earlier frame, client size and limits. The views have to tile predictably on every screen.

Right now a view registers a minimum and a maximum outer size, and `applyLimits` turns them into client limits using whatever frame the window system has drawn. Each caller passes `limits.maximisedSize` as the maximum, and that causes two problems. First, the size when dragging is capped at the maximised size. Second, maximising only bounds the window's size and does nothing about its position, so the window system places the window where it likes. That means the whole screen or the top-left corner, over the main strip. The digital meter is meant to be a fixed-size view, but it can currently be dragged anywhere between its minimum tracking size and that maximum.

I'm replacing `setOuterSizeLimits` with `setSizeLimits`, which takes the whole `SizeLimits` and a `NormalSize` (Resizable or Fixed). It stores the minimum, clears the stored maximum, records whether the normal size is fixed, and keeps the maximised rectangle from `maximisedPosition` and `maximisedSize`. While a window is maximised and has such a rectangle, its maximum is lifted so the rectangle alone decides the size. For a Fixed window that is not maximised, both limits become its current outer size. I considered native min/max-info handling as an alternative, but it is platform-specific. Reacting to the window-state change inside the existing frame watcher keeps everything in one place.

The awkward part is placing a maximised widget. Qt treats a move of a maximised widget as the end of the maximised state, even though the window system still has the window maximised. To handle this, `placeMaximised` saves the state, moves and resizes the window, and then calls `overrideWindowState` if Qt dropped the flag. That way `showNormal` still restores the window. A "placing" property guards against my own move and state events calling back in. `fit` also has to respect the maximised case, because the frame can arrive late and refitting must go to the maximised rectangle, not the normal outer rectangle.

Window systems may apply their own maximised geometry after the state change, sometimes late and sometimes more than once. On Move or Resize events where the frame is unchanged, `movedWhileMaximised` puts the window back, but only up to `kMaximisedRetries` (10) times. That stops a stubborn window manager from bouncing the window back and forth. The retry count resets each time the window is maximised again.

There is an edge case in restoring a Fixed window. `windowStateChanged` calls `applyLimits` on restore, and that uses the outer size at that moment. If the window still has its maximised geometry when the event arrives, the limits would lock onto the wrong size. I need to check this carefully, and the test should cover it. I'm also keeping the stored maximum cleared and resetting the maximum size to unlimited up front, so stale caps from earlier calls don't remain.

The header gets the new enum and function, along with a fixed-dialog flags constant. The three views change their calls: the digital meter uses Fixed, and the data list and recorder use Resizable. The test should pin down the following for each view:
- For resizable views, the minimum plus the frame equals `minimumTrackingSize`, and the view can be resized to the full screen size.
- For the fixed view, the minimum and maximum equal the client size.
- After `showMaximized`, the frame geometry is exactly the maximised rectangle and `isMaximized` still holds.
- After `showNormal`, the normal frame and client size come back, and for the fixed view the maximum equals the client size again.